If I point the trace or the recording at a file that one of the loaded add-ons uses for its settings, the run goes ahead. Add-ons read their settings file when they load and write it back when they unload, so that file and my output end up overwriting each other. A headless run works on a private copy of the settings, but my own settings files must still count. Such a run should be refused at once, before anything is written, with a usage error naming the clash.

Today `Run` sets up the hung-call handling and calls `addons.Start()`. That one call loads the event script, opens the trace through `outputs_.OpenTrace`, and then has `AddonGroup::Start(names, locator)` load and start every add-on together. The settings files an add-on reads are known only once its library has loaded, through `kit::SettingsFilesRead()`. By then the trace is already open, so no check can run between loading and writing anything.

So I split loading from starting. `AddonGroup` gets `Load(names, locator)` and a no-argument `Start()`, guarded by a new `loaded_` flag next to `started_`. `Start()` does nothing before `Load()`, and the old two-argument `Start` becomes both calls in a row. `AddonSession` gets `Load()`, and `Start()` calls it as well, so callers that never call `Load()` still work. Load failures are kept in `failures_` and handed back when starting, so they are reported at the same point as before. In `Run` I load first and collect the files read. For a headless run I also map each one onto the user's own directory, `privateSettings->From()` plus the file name, because the add-ons read the private copy. A clash is reported with " (see --help)" and the run returns `ExitUsage` before `Start()` opens the trace. Checking before loading is not possible, because the file list does not exist yet.

Tests should cover these cases. A trace path equal to a settings file exits with the usage status and leaves the file unchanged. In a headless run, a trace pointing at the user's original settings file is caught. An unrelated path runs as before. Calling `AddonGroup::Start()` before `Load()` does nothing.